Several source files no longer match what the project's formatter produces under its current style settings, so any formatter run rewraps unrelated lines and muddies reviews. The files should be brought into line with the formatter's output, changing layout only and no behaviour.

In this file, `pack` builds the published word for a playhead. It ORs together `kPublished`, `tone + 1` and bit 9 when `sounding` is set. It then places each step value plus one at `kFirstStepBit + kStepBits * k`. The logic is fine. The only problem is that the first statement is wrapped in a way the formatter does not produce. The line limit it enforces now is probably wider than the one the code was wrapped for, so it wants the initializer on its own line after the `=`. The other files have the same kind of drift: wrapped calls, a one-line `spanEndText`, and a split `case` return.

I won't hand-tune any of this. I'll let the formatter decide every line so future runs make no changes. Nothing semantic may move here. The bit positions and the `+ 1` offsets must stay the same, because readers of the packed word depend on them. No new test is needed. The existing tests should pass untouched, and a formatting check over the tree should then report no differences.